Several lines in the data-list block code run past the project's line-length limit and do not match the formatter's layout. Other files have the same problem. The source should be reformatted to the house style so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

The project is being reformatted as a whole, and this file has two spots where the formatter would produce something different. In copyBlock, the inner loop over columns that pushes list.text(row, column) onto buffer.texts sits on one long line after its for header. That is too long, so the push moves to its own indented line under the loop. In listCommandStates, the inside condition is wrapped after current.column >= 0 with a hanging continuation. The formatter prefers to break right after the equals sign and keep the whole conjunction together on the next line, because it now fits there.

Neither edit touches tokens, bounds or evaluation order. The loop still runs from column1 to column2 inclusive, and inside still checks row against rowCount() and column against kListColumns exactly as before. I am only moving whitespace, so no new test is needed. The existing tests for copying blocks and command states should pass unchanged, and re-running the formatter should leave the file as it is.